Marriages, births and comings of age in the marshal's household are announced with a message or report, but nothing counts them. The game needs a running tally of these household milestones, probably for summaries or endings. The courtship tests should confirm that marriage is counted only when it actually happens.

Right now MarryEvent::fire ends with the "結婚しました" message, CreateMarshalChild::fire reports the birth, and ComeOfAge announces "子供が成人しました". None of them records anything lasting, so later code has no count to read. I plan to keep one shared household tally and increment it at each of those points, and not rebuild the counts from world state afterward. A spouse or child can die or leave later, so counting from the world later would give the wrong number. For births, the increment goes after the early returns for a missing or dead spouse and a failed child creation, so a birth that never happens is not counted.

In the courtship test, marry.fire() runs once for each candidate case. I need to check whether the fixture resets the tally between cases, or compare against a value taken before each fire. I assert that marriages is 1 exactly when the candidate is still courtable, which tracks IsSpouse. The birth and coming-of-age tests get matching checks.